Cancelling a mail while it is being sent over SMTP has no effect. The compose screen's Cancel only closes the form, and the transfer keeps running to completion or timeout, so the user cannot stop a send. We want Cancel during a send to stop the SMTP transfer if the server has not yet received the whole message, and to report that as a cancellation instead of an error. Once the full message has gone out, the server may already have accepted it. In that case the cancel must wait for the server's real answer and not claim the mail was stopped.

Today SmtpMailSender::send takes settings, sender, recipients and the message bytes, sets up a libcurl easy handle, and calls easyPerform. readMessage feeds the upload from the Upload struct's data and offset. Progress callbacks are not installed, and the caller cannot interrupt the transfer. The call returns only on success, failure, or the kTimeoutSeconds timeout. The compose controller is starting to route Cancel into a running delivery, so send needs a way to learn that a cancel was asked for. An atomic flag the caller can set from another thread fits a blocking call on a worker.

I'll add an optional `const std::atomic<bool> *cancelled` parameter to send and keep it in Upload. There are two places to stop. The first is the read callback, which can return CURL_READFUNC_ABORT while data is still being sent. The second is a progress callback, which covers the connect, greeting, auth and RCPT phases before any data is read. For that I set CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, and NOPROGRESS to 0 so libcurl actually calls it. It returns non-zero to abort. Polling the flag from these callbacks is better than setting a short timeout and looping, because libcurl calls the progress callback regularly even while it waits on the server.

The hard case is the end of the upload. When readMessage hands over the last bytes, libcurl finishes the DATA phase with the terminating "." and the server may accept the mail. Aborting after that point would report "cancelled" for a mail that was delivered. So I mark Upload as committed when the offset reaches the message size. After that, both callbacks ignore the flag and the transfer runs to the server's reply. I also record whether we triggered the abort. A CURLE_ABORTED_BY_CALLBACK-style failure then maps to result.cancelled with the text "Cancelled before the server accepted the mail.", and other failures keep the existing response-code path. A cancel that arrives after commit shows up as the normal success or failure result. The caller must read it that way, and the controller's comment says the delivery's end decides.

Edge cases: a null pointer means never cancelled, and cancelRequested handles that. An empty message leaves committed false until a read returns 0. That is acceptable, because without a completed read nothing counts as handed over. Callers of send need the new argument or the default, and I should check that the header declares one, plus the Result struct's new cancelled field. MailDelivery has to own the atomic and expose it through the handle the controller stores.

Tests should check four things against a fake SMTP server. A cancel set before the connection ends with cancelled and no mail received. A cancel during a slow DATA upload also ends with cancelled. A cancel raised after the full message was sent yields accepted when the server replies 250. Passing no flag behaves as before.